Reading an animation frame's coordinate line means pulling five ";"-separated fields out of one line, and today each field is fetched on its own, so the line is scanned from the start again for every field. I want the first n fields of a line available from one pass, each one exactly as the single-field lookup gives it (trimmed, one quote dropped at each end), so frame reading stops rescanning the same text.

Right now getfield walks the separators from the start of the text up to field n, then trims the slice with trimblanks and strips one leading and one trailing double quote, each on its own. In readframes the same line goes through getfield five times, once each for x1, y1, x2, y2 and the script line, so every call repeats the walk. Instead of splitting the whole line into however many fields it has, I'll take a count n and return exactly n strings. That way callers can index a fixed number of slots without bounds checks, and a line with extra separators costs nothing past field n. The trim-and-unquote step moves into a small helper in an anonymous namespace, so getfield and the new getfields share one copy of the quote rule and can't drift apart.

Edge cases: n below 1 gives an empty vector. When the text runs out before n fields, the loop stops and the remaining slots stay empty strings, which should match what getfield probably gives for a field past the end. The last requested field still ends at the next ";", just as in getfield. The header needs <vector> and the declaration, and readframes switches to one call. The test should check, for every existing getfield case, that each of the first four results from getfields equals getfield for that position.